Text data (flag 0x100) is not handled as lines ended by CR LF everywhere it should be. A reader of a "t" literal gets the bytes exactly as sent, not as lines ended by CR LF. Long lines, stray NUL bytes and bytes after a byte 26 should not be silently altered either. Writer, reader, detached signature check and channel mode should all agree. Each line ends in CR LF, a lone CR stays as it is, and text that cannot be carried whole is refused with 17 rather than cut. Otherwise signatures and received text differ depending on which side converted.

Today the writer converts text in a local `convert_text`. It feeds the data through `read_clear_text` with a 1024-byte line buffer and copies the result back. `CheckSignStream` with `kText` also hashes through `read_clear_text`, using its own `line` buffer. The reader does nothing comparable. When it sees a "t" literal it sets `kText` in `found_` and returns the literal's bytes unchanged. The existing "text" case in the hand-made-message test expects `hello` back, with no line end added.

The root problem is that conversion is tied to the clear-text reader and its fixed line buffer. That reader exists for clear-signed armour. How it deals with a line longer than its buffer, with a NUL, or with bytes after a byte 26 is probably not what a literal needs. I want one rule that both sides share: lines of any length pass whole, and a bare LF or a CR LF both become CR LF. A lone CR stays. A final line without a terminator gets one, and empty input stays empty. A byte 26 ends the text, but only as the last byte. A NUL, or any byte after a 26, is refused with `SK_BAD_FORMAT`.

Enlarging the line buffer passed to `read_clear_text` looks like the obvious fix, but any fixed buffer only moves the limit. Instead I'll put a small line converter in a shared header. `TextLines` carries its state across pieces through `feed` and `finish`, and `convert_text_lines` works on a whole buffer. The writer calls `convert_text_lines` in place of `convert_text`. That lets me delete `convert_text` along with its stream plumbing. `CheckSignStream` gets a `hash_text` that reads the stream in 512-byte pieces and hashes what `TextLines` emits. It reports an I/O error when a read returns 0 and `skIOerror` is set. The armour header comment should then stop saying that text messages are digested through that clear-text conversion.

On the reader side, the ordering matters. The digest has to stay over the literal bytes as sent, so `md5_update` runs before the conversion. Only after that is the data replaced by its CR LF lines. `check_signatures` currently receives `data.size()`, which would now be the converted length. It has to take `header.data_length` instead. A conversion failure returns before the signature check. The public header comment on Protect/Unprotect and CheckSignStream should describe all of this, including the 17 on either side.

Channel mode already runs through the same writer path before `write_channel`. I'll add a comment saying so and a test, rather than change it.

The tests should pin a number of cases. On writing, bare LFs become CR LF and already-converted text is left alone. Lone CRs are kept, empty lines come out right, and empty input produces an empty literal. A trailing 26 is dropped, and a 1500-byte line passes whole. A digest covers the converted text, while binary mode keeps its LFs. NUL and bytes after a 26 are refused with no output. On reading, a "t" literal yields CR LF lines, and a 2000-byte line passes whole. A digest over the bytes as sent passes, while a digest over the converted bytes fails with `SK_BAD_DIGEST`. An unknown mode is refused. A detached signature made with 0x101 over a 1200-byte line must verify against the text with 0x101 and against the converted bytes with 0x1. It must fail with `SK_BAD_SIGNATURE` for the raw text with 0x1, and with `SK_BAD_FORMAT` when a NUL is appended. A channel block written with 0x904 must read back with found 0x804 as "a\r\nb\r\n". The old "text" case changes to expect `hello + crlf`.